A prepared report's page recordings are checked for damage and for per-page limits on operations, points, characters, dashes and clip work. Nothing limits how much of the page a recording actually paints. A small, well-formed recording can fill the whole page thousands of times, or draw huge images and giant text. It passes the check, and the preview then spends a very long time painting it on screen. Reading a report should reject pages that paint far more than a page could plausibly need, while real reports still open as before.

Today `walk` reads each op, validates its values and charges the page's budget. `PageBudget` counts ops, path and polygon points, characters, dash work and clip work, and `stroke` guards the dash cost. Nothing charges for area. A path, rect, ellipse, image, tiled image or text run covering the page is as cheap to the budget as a tiny one. Repeated thousands of times, it stays under `MaxOps` but makes every preview repaint fill the page over and over. `isWhole` calls `walk` with no page size and a dpi of 0, so it could not judge area even if it wanted to.

I'll give the budget an area measured in page pixels and bound the total at a multiple of the page's own area. `walk` needs the page size for this, so `isWhole` takes `pageSize` and `dpi`, and `play` passes its `pageSize` through. The report reader already knows `m_recorded` and `RecordDpi`, so it can hand them over. The State op already computes `scale` from the transform. Next to it I'll keep the absolute determinant, whether a pen and a brush are in force, and the pen width, floored at 1 so a cosmetic zero-width pen still counts. A shape then costs its bounding area if a brush fills it, plus its outline length times the pen width if a pen strokes it, all multiplied by the determinant. Polylines and lines have no fill and get an empty rect. Images and tiled images cost their target rect. Text costs its character count times the square of its pixel size, taken from the font's pixel size or its point size at the given dpi.

I prefer counting painted area to tightening `MaxOps` or the point limits. Those already allow legitimate dense pages, and lowering them would reject real reports while still letting a few huge fills through. Area is what the preview actually pays for. Bounding rects overestimate curves and ellipses, and outline times width ignores overlap, but a coarse bound is fine when the limit is hundreds of pages.

There is one edge case. A single shape scaled to an enormous size must not exhaust the budget by itself, since the painter clips it to the page anyway. So each shape's contribution is capped at one page area before it is added. The page area itself is floored at 1 so a degenerate size cannot make every page fail. The determinant ignores the base transform, which is identity for `isWhole`, so the check and the playback agree.

Two validation gaps get fixed along the way. The pen join check `join > Qt::SvgMiterJoin` lets through a masked value that is not a real join style, because the join values are bit patterns inside `MPenJoinStyle`. I'll accept only the four named joins. For images, the source rect should lie within the image with a pixel of slack, and a tiled offset within the tile, since the painter is only ever asked for such parts. Otherwise the recording is damaged.

The test specimen should gain a count of whole-page fills painted before everything else. One test should show that a modest number of fills still reads as whole and plays. Another should show that well beyond the limit of 200 page areas `isWhole` returns false. I still need to check how `fillRect` gets recorded, probably as a filled rect with a brush and no pen, to pick counts that land clearly on either side.